Strings across the app now hold UTF-8 text instead of the process code page. Password key derivation still treats the password as code-page text and converts it to UTF-8 first. That would garble any non-ASCII password, so the derived key would no longer match and files protected by such a password would not open. The key must come from the password's actual UTF-8 bytes.

At present `derivePasswordKey` widens the password with `ansiToWide` and then turns it into UTF-8 with `wideToUtf8`, so a file opens the same under any code page. It feeds those bytes to `crypto_pwhash` and wipes both temporary buffers afterwards. Now that `CString` holds UTF-8, as the stream, Qt and secret-item code are also being changed to assume, that round trip would reinterpret UTF-8 bytes as code-page bytes and hash a different string. I can pass `password.view()` straight to `crypto_pwhash`. With no copies made, there is nothing left to `secureWipe` here, and the `platform/CodePage.h` include can go.

For a password the old code page could represent, the UTF-8 it held before and the UTF-8 held now should be the same bytes, so existing files probably still derive the same key. That still deserves a test: fix the salt and parameters, then check that an ASCII password and a non-ASCII UTF-8 password each give the key that hashing their exact UTF-8 bytes gives. I also keep the early `false` return for an invalid key or rejected parameters.